The Shturman D12SS20 tests each carry their own copy of the frame-building helper that appends the checksum. The busy-serial test also defines its own recording device wrapper that stops the transport before destruction. These duplicates can drift apart. The tests should share one definition of each, kept next to the other Shturman test support.

Right now this busy-serial test file defines its own Bytes alias and its own Framed, which appends ShturmanSum7 to the payload, so it has to include Checksums.h. It also defines CBusySerialD12, a CRecording subclass whose destructor calls DeleteTransport so the transport thread stops before any other destructor runs. The frames test has an identical Framed. The shared Shturman test-support header already has the Bytes alias and a CTestDevice template over CRecording, so that is where these helpers belong. I'm moving Framed there as an inline function, with the checksum include alongside it, rather than making a new header.

In this file I'll include the support header, pull in Bytes and Framed with using-declarations, and make CBusySerialD12 an alias for CTestDevice<CShturmanD12SS20SerialDevice>. I still need to confirm that CTestDevice stops the transport in its destructor, because losing that ordering would let the transport thread touch a half-destroyed object. The existing busy-serial and frame tests should pass unchanged, which shows the shared helpers behave like the local ones did.